Viewer refreshes can stop for good. When a clone's render thread reports a placement, a refresh call is posted to the user-interface thread, and later reports are skipped until that refresh runs. If the call is accepted but then thrown away without running, for example because its viewer went away, nothing ever clears the pending state, so no report queues a refresh again. A dropped refresh should let the next report queue a new one.

Today `ReportPlacement` sets `refreshQueued_` with an exchange and returns early if it was already set. Otherwise it builds a `FnDsRefreshCall`, posts it with `VWControllerPostCall`, releases its own reference, and clears the flag only when the post fails or the allocation fails. So the flag depends on the post's result alone. A call the controller accepts and later drops unrun leaves `refreshQueued_` stuck at true. Every later placement then returns at the exchange, and the viewer is never refreshed again for that effect.

The call object is the only thing that knows whether it ran, so I want it to own clearing the flag. It gets a `ran_` member that `Run` sets before calling `RunQueuedRefresh`. The destructor clears `refreshQueued_` when `ran_` is still false, and does so before `effect_->Release()` so the effect is still alive. With that in place, `ReportPlacement` no longer needs the post's HRESULT. A failed post should leave our `Release` as the last reference, and the destructor then clears the flag. Whether the controller can keep a reference after a failed post still needs a look. Only a failed allocation has to clear the flag directly. The destructor touches `refreshQueued_`, so the call needs access to that member, and I need to check the effect's header. I also assume `RunQueuedRefresh` clears the flag itself once it has run, which is worth confirming. A test should cover three cases: a call dropped unrun lets the next report post again, a failed post still allows a retry, and a call that ran does not clear the flag from its destructor.